Clocking in still makes its own trip to the database for the staff member's schedule, while clocking out already gets its schedule with the open-row read. Clock-in should get it in that same read too, at least for the usual one-title case. The early clock-in check must still go by the schedule of whichever position the staff member actually picks.

Right now readOpenRow only adds extra columns for Prefetch::ClockOutChecks: the open-order counts and kScheduleOfOpenRow, which keys on COALESCE(h."Position", 0). A clock-in passes Prefetch::Nothing and gets neither. prepareClockIn takes no OpenRow, so it probably has to look up the schedule itself. A clock-in has no row position to key on, but a staff member with one title always clocks in at position 1. So I'll make the schedule subquery take its position as a parameter. The clock-in read will use the literal 1, and the clock-out read keeps the COALESCE form. Prefetch becomes ClockInChecks or ClockOutChecks, and prepareClockIn receives the OpenRow.

The binds need care. The three (code, today) schedule pairs now apply to both directions, so they move outside the clock-out branch. The order-count binds stay clock-out only. When someone picks another position, the prefetched position-1 schedule must not be used. prepareClockIn probably still needs its own read for that case, and I should check this. The test should cover both sides for the same staff member: a 9:00 schedule on position 1 stops a 7:00 clock-in with prompt 73, while choosing position 2, which has no schedule, lets it through without asking.